Exported clips carry no chapters today, even when the span being exported holds bookmarks. Both the viewer's Ctrl+E export and orvix-export should give the file a chapter at each bookmark inside the span, so that players can jump straight to the marked moments. Bookmarks that fall outside the span, or after the last picture written, should be left out of the file.

Today ExportRun::Start takes only the exporter, the start moment in recorder time, the group and a done callback. It plays the group into the ClipExporter, which places each picture by shown time through PictureTimeline. Bookmarks are held in recorder time, but the exporter places pictures by shown time. The run already has to relate the two clocks, so it is the right place to turn bookmark moments into shown time before the file is written. Pushing that conversion into the exporter or the writer would spread the clock handling further. I'll add a Start overload that takes a vector of ExportChapter, in any order, and keep the old signature forwarding an empty list so existing callers stay as they are. ExportJob gets a defaulted chapters argument that it passes on.

Order matters here. ClipExporter::SetChapters refuses, returning false and logging, once a picture has been written. So the run must hand the chapters over before the first picture arrives, and the overload's comment should require that. ChapterPlaces drops bookmarks outside from/to. At Finish it also drops any still waiting after the last picture, because the writer needs chapters that start at 0 and end where the next one starts. Tests should check a few things: recorder-to-shown conversion of unsorted bookmarks, that bookmarks outside the span or after the last picture are absent, and that a run with no chapters writes the file exactly as before.